After each turn, the chat's "best word" line is always in English, even when the window runs in German or another language. That line should follow the window's language like every other system line, so players get it in the interface language. The translation test should also cover this line so an untranslated version is caught.

Right now bestWordLine assembles its sentence from hard-coded English byte-array pieces: "Best here: yours, … for …", "no word", and "Best here: … for … (you: …)". None of it goes through the translation machinery, so the German UI still prints English here. It cannot use tr() because it is a free function in the game namespace, not a widget. So I'll call QCoreApplication::translate under a "BestWord" context and mark each source string with QT_TRANSLATE_NOOP so lupdate can pick them up. Each sentence becomes a whole phrase with %1/%2/%3 placeholders, so translators can reorder the parts. I'll convert to QString, fill the placeholders, and turn the result back into Latin-1, since the chat takes every system line as Latin-1. The tie rule stays the same: a word scoring at least best.score counts as the best.

The caller in BestWord currently strips the space in a literal "Best here: ", and that stops matching once the text is translated. It needs to drop the space after the first ": " wherever that appears. In the translation test, I'll feed lines for a missed best, a found best and no word into both the English and the German sets. That should check that the keys match and that each line really changes when German is installed.